The challenge-mode test checks that setting up a problem leaves the history empty. It does this by reaching into the history window's list widget. That ties the test to one widget. The test should check the number of recorded history lines through the history window itself, so the window's internals can change without breaking the check.

In FirstRunPosesTheFirstProblemQuietlyAndQuitGivesEveryth…, the test confirms that the first problem is posed quietly. The cube matches setUpCube(1), the move count is zero and nothing lands in the history. For the history it currently calls historyWindow().list()->count(). That depends on the history window keeping a list widget and handing it out. If the history display is reworked, or list() is dropped, the test stops compiling even though the behaviour it cares about has not changed.

I will ask the window for lineCount() and compare it to 0 instead. That keeps the assertion about recorded entries rather than about which widget renders them. I still need to check that lineCount() exists on the history window and counts exactly the entries that list()->count() used to count, so an empty history still reads as zero. Other tests that call list()->count() probably need the same swap. The meaning of the test stays the same: set-up moves leave no history line and do not raise flags.moveCount.